Updating a numeric(p,s) or money column through our SQL emulation does not keep the value the way SQL Server stores it. The scale should be kept and values rounded to it, for example 1.23456 into a three-decimal column reading back as 1.235, so write paths match the real server.

The write-sentence test already covers char(n) padding on UPDATE, where 'Q' is read back as "Q " for TipoVista. Numeric and money columns probably have no equivalent handling, so an UPDATE likely keeps whatever literal came in. A later equality filter against the server-rounded value then fails to match. The fix belongs where UPDATE coerces assigned values into column types, next to the char(n) padding. The value should be rounded to the column's declared scale, and money should use its fixed scale. I prefer rounding once at write time over comparing loosely at read time, because that mirrors how the server stores the data, and every later SELECT, WHERE and join stays exact.

The edge cases are half-way values, negative numbers, and values with fewer digits than the scale. INSERT probably needs the same treatment, which I still need to check. The test should pin down two cases after UPDATE, using exact-equality COUNT(*). CANTIDAD in V_MA_ARTICULOS for IDARTICULO 'A1' set to 1.23456 should match 1.235. importe in V_ChequesEnCartera set to 10.123456 should match 10.1235.